The main window has several gaps. Its picture boxes show a file's own colours, not what the module will show (a reversed palette shows as a negative there, unmarked). A slot that was imported cannot be imported again from its source picture with its earlier settings. A picture file edited on disk after opening goes unnoticed. The glyph grids need one click per cell and stay small in a large window. Undo steps do not say what they undo. I want the boxes to show what the module gets, a "Reimporta..." command, a warning when picture files change, and drag painting on grids that grow with the window.

Today each slot's box is a plain QLabel filled with whatever Load_Picture makes of the file, and the panel keeps its white background as a QPixmap. Open_Project loads every picture into a QImage table and sets the boxes from it. A refused picture goes through Mark_Kept_Picture, which paints a red cross over the white pixmap with QPainter and then calls Keep_Path to store the path and set the tool tip. So the box shows the file's colours, not the compiler's reading of it. A 1-bit file with a reversed palette looks right on screen but comes out as a negative on the module. The reason a path was kept exists only inside the tool tip and accessible description strings. An undo that puts a slot back cannot rebuild the mark.

I want one place that decides how a box looks. A ModulePicture struct holds the compiler's reading as palette indexes, black where a pixel is on, plus a reversed flag, and Module_Picture(p, path) produces it. Show_Box(p, s) then draws from the slot, its kept path and a new keptReasons_ table: the module picture with a corner mark when reversed, or the white picture crossed out. Mark_Kept_Picture becomes a store plus a Show_Box call, and Keep_Path goes away. Open_Project tests readability through Module_Picture, so it no longer needs the loaded table. Show_Slot becomes Put_Slot, which also carries the kept path and reason, so a history step restores the mark too. The boxes become platform::CrispPicture and the white background becomes a QImage, probably so small pictures scale without blurring. I still need to check how that widget behaves.

Re-import needs a record of how each imported picture was made. The project file already reads Project::Import entries, so I keep them in imports_ and the kept reversed palettes in reversedKept_. Both are saved back for the pictures the slots still name. Import_Of and Reversed_Kept look them up. Import_Into takes optional settings and a step prefix, so smnu_Reimporta_Click can reopen the dialog with the old source and settings. When the focused slot was not imported, the operator is told so and nothing else happens. Take_Picture's step names now read as a prefix plus the slot, for example "Importa immagine 2 del 64128E". A right-click choice gets its own wording.

For files edited outside the program, a PictureWatch follows the paths the slots show. Picture_Files_Changed sets picturesChanged_ and redraws. The title keeps its unsaved mark until the next save, because the module would no longer get what was saved. The cleanChanged handler has to OR this flag into modified_. Follow_Picture_Files must run again whenever the set of paths changes: on open, on take, and on undo.

On the glyph side, Follow_Stroke reads the grid viewports' mouse events. The pressed cell's new state spreads to every cell the drag crosses, and the Stroke struct keeps the glyph, the target state, the last cell painted and the columns before the stroke, so the whole stroke becomes one Record_Glyph_Step. A press and release on one cell stays an ordinary click, so the cellClicked path is not done twice. Record_Glyph_Step also gains a step name. The client widget becomes a minimum size, not a fixed one. Fit_Glyph_Grids grows the cells from the geometry saved at start-up in glyphBase_, and never below it.

Tests should check these things. A reversed palette file shows a negative with the mark. A refused picture keeps its cross after undo and redo. Reimport opens with the saved settings and refuses a slot that was not imported. Touching a watched file sets the title mark, and saving clears it. A drag across cells is one undo step, and a click on one cell stays one step. The grids never shrink below their start-up size.